Game mode 129, the download screen, quits at once with "DownloadMode is not available in this build". A user who picks it can't fetch or update games. It should run the downloader instead. When the list has nothing left to do, it should report "Download Complete!", leave a cleanly cleared screen, and fall back to the installed-games selection (mode 128) rather than ending the program.

Today the stub file's DownloadMode just calls QuitError, and the frame-loop test pins that exit for mode 129. Selection (mode 128) still quits the same way, and that stays. The real download screen lives with the net code. So I'm dropping the DownloadMode stub and its declaration from the selection header, and the net screen supplies it. Engine reset needs to clear that screen's state too, with Reset_Net_Screen next to Reset_Frame. The net header exposes DBTabSelectOld. It holds the state whose entry action ran last, and a state entered while it still equals that state skips its entry action. Game_Folder_Name comes out of the file code's private deletion check. The downloader can then apply the same rule for game folder names, and I'll add path checks so a server's list can only touch paths beneath their folder.

I'm splitting the old frame-loop test in two. The selection one keeps expecting the fatal exit. The download one sets Net_Repository_Host to NET_NO_HOST so no network is touched, and fills double_buffer with 7. It then runs MainLoop for mode 129. Afterwards it checks four things: Game_Mode is 128, DBTabSelection is 0, DBTabSelectOld is -1, and "Download Complete!" was posted. It also checks that no byte of value 7 is left in the buffer, which shows the screen really cleared it rather than drawing over stale contents. That file then needs net/net.h.